A single very long line in an import source costs far too much memory today. The reader holds the whole line, and keeping it takes about twice its size. One oversized line can blow up an import that otherwise streams in bounded memory. Such a line is almost certainly not a real material line. It should count as one rejected line, with an error line that says why, and the rest of the file should import as usual. What gets reported for the line must stay bounded too. Separately, the peak-memory check in the tests gives false failures when built with AddressSanitizer.

Right now the source reader hands out each line whole, however long it is. The "long" case in the large-input test expects a huge line to go through as an ordinary imported line, so the counters come out as 2,2,0,0,0. That holds the line in full and then copies it while parsing. The streaming guarantee the peak-memory test checks (growth under 16 * 1024 KiB) is then only as good as the longest line in the input.

The reader is getting a ceiling, `import::SourceReader::MaxLineBytes`. Past that point it keeps only the head of the line and records how long the raw line really was. The importer then rejects that line with a reason instead of parsing it. I prefer this to two alternatives. Failing the whole file would lose every good line because of one bad one. Splitting the line into pieces would invent lines that were never in the source. Rejecting it keeps the line count honest and the memory flat.

The test for "long" changes so the big line no longer counts as imported. It expects one fewer in that position and one rejected, so the counters become 2,1,0,0,0 plus a rejected count of 1. In the table of odd inputs I add a row where a line carries MaxLineBytes of filler on top of its normal fields, so it is certainly over the limit. It sits between the usual leading and trailing content, and the row expects one error line. The shared check after each row also asserts that no report's text is longer than MaxLineBytes, so a cut line can never smuggle its full length into a report.

The peak-resident-memory assertion is wrong under AddressSanitizer. Its shadow memory and the freed blocks it holds back say nothing about the reader. I detect ASan both through `__SANITIZE_ADDRESS__`, for GCC, and through `__has_feature(address_sanitizer)`, for clang. When it is on, I skip only that assertion. The line count and bytes-read checks before it still run.